The fast path of ToCallerSpans has tests for arbitrary spans, but none that pin down the common case. In that case the spans do not overlap, as a run of SentenceSpans lays them out, though they may arrive in shuffled order. Many of them sit close together, some are empty, and some entries are missing. The edge ordering now has a separate route for such spans. We need a test showing that this route gives the same result as the literal conversion on a long body with CR, LF, CRLF and multibyte text, so a regression there is caught.

The conversion code now builds its edge list through EdgesInOrder. If the spans, in the order given, already rise without overlapping, the edges are taken as they come. If not, it tries SortByStart, which buckets the spans by start and sorts within buckets by insertion. It gives up when a bucket holds more than its limit, and then falls back to SortByOffset on all edges. The existing test, SameAsLiteralForAnySpans, uses random spans that overlap freely. So it mostly exercises the fallback and rarely the path where spans are apart, shuffled, and packed densely enough to stress the buckets.

I add a second randomized test next to it with a fixed seed. It repeats a mixed sample 40 times, with CJK text, an astral character, and bare CR and LF. It rewrites every line break as CRLF for the body and keeps the repeated text as the original. Each round draws rising cut points with random gaps, including zero gaps, which give empty spans. Every other stretch between cuts becomes a span, and a nullopt is sometimes slipped in. One round in three keeps the gaps under 3, so spans stand close together in the body. Odd rounds shuffle the list, so both the already-in-order path and the sort are hit. I need `<algorithm>` for std::shuffle.

The assertion is only that ToCallerSpans equals ToCallerSpansLiteral, the reference. Equal starts among empty spans matter, since the order among equal offsets is left open. The dense rounds do not push any bucket past the limit, since the number of buckets grows with the number of spans, so SortByStart's bail-out is not reached through this test. Each failure reports its round number.